The test suites each open a QFile by hand whenever they read or write a task file. This happens in the journal test's own writeTasks helper, in the main-window harness, and in several one-off lambdas and blocks. The copies differ in how they handle failure: some check and some silently ignore it. The wanted outcome is one shared way for tests to read and write whole files, so the test bodies stay short and behave consistently.

In this journal test, the private writeTasks helper opens taskFile() with WriteOnly|Truncate. It wraps the open and the full-size write in a QVERIFY, and it is called from init() and from the test where another program rewrites the file. The same pattern is repeated elsewhere. The harness writes content unchecked when it is non-empty. The save tests read files through inline lambdas or QFile blocks. Some other test file already has readFile and writeFile as free functions. I'll move that pair to a shared test-support place, probably next to TestCase, so every suite can use it, and remove the local copies.

Here I drop writeTasks and call QVERIFY(writeFile(taskFile(), …)) at both sites. That keeps the check visible at the caller, which a void helper wrapping QVERIFY cannot report well outside a test slot. The shared writeFile opens with WriteOnly only. As far as I know, Qt's QFile truncates an existing file in that mode unless ReadOnly or Append is also given. I should confirm this, because init() overwrites a file that is already there. The init rewrite and the "Дача" rewrite must still produce exactly the bytes given.